Optimised builds with GCC 12 raise a false -Wrestrict warning about an overlapping copy in `MakeConnectOption`. That is noise at best, and it breaks the build where warnings are errors. The function should compile cleanly and still return exactly the same connect-option string.

`MakeConnectOption` builds the trusted/database option string as a single expression of chained `operator+` calls on temporary `std::string`s. It starts from `CBasicLoginAttributes::kTrustedKey` and appends "=", "Yes" or "No", ";", then `kDatabaseKey`, "=", the database name and a final ";". With optimisation on, GCC 12 inlines the temporaries' copies and wrongly concludes that one of them overlaps itself, so it emits -Wrestrict. The code is correct; the compiler is mistaken.

I'll build one named string from `kTrustedKey` and add each piece with `+=`. Characters go in as chars and the database `string_view` is appended directly. This avoids the temporary chain GCC trips on, and it also skips the extra allocations. I'd rather do that than wrap the function in a pragma that turns the warning off, which would hide real problems later. A short comment will explain the form so nobody folds it back into one expression. The output has to match byte for byte, including when the database name is empty. A test should check both trusted values against the exact expected strings.